The stress-test helper that opens one database and creates anomalies concurrently still reads failures from the database object's shared last-error state and from the read-style result of anomaly creation. The database's write operations now report their own outcome. This helper should use that per-call result, so its retries and error messages stay correct.

Today the helper calls `base.ouvrir` up to 100 times, sleeping 20 ms after each failed try. It then decides whether the open worked by calling `base.estOuverte()` and prints `base.derniereErreur()`. For each anomaly it calls `creerAnomalie` into a `Lecture<Anomalie>`, retries up to 20 times while `estEchec()`, and prints `creee.erreur()`. Across the project, writes now return an `Ecriture`, and the header says every write returns one. So `ouvrir` and `creerAnomalie` hand back their outcome directly. `derniereErreur` is probably going away, and `Lecture` is no longer what `creerAnomalie` returns.

I keep the result of each `ouvrir` attempt in an `Ecriture<>` and loop on its boolean state. The message comes from that same result, not from shared state that another call could have overwritten. Anomaly creation works the same way through `Ecriture<Anomalie>` and `!creee`. The anomaly retry limit and the `return 1` on failure stay as they are, but opening now makes up to 101 calls to `ouvrir` instead of 100. A concurrent run against a busy file should still succeed, and on a real failure the printed message should be the failing call's own error.